With a profile loaded, the monitor window rebuilds a worded description of every value, max and min box whenever it refreshes the display. Each description says the channel's name, its value in its unit, and whether it is outside its limits. The text goes into the box's tooltip and its accessible description. Doing this at the display's pace costs formatting and widget events that almost nobody uses. A tooltip should still say the current value whenever someone hovers over a box. A screen reader should still hear the values as they change. When neither is in use, the display should not pay for them.

Today `showChannelValues` runs after the boxes get their texts on each display flush. For each of the channels it builds the name and limits strings. It then calls `describeBox` three times, for the value box and the max and min boxes. Each call formats the value with its unit and appends ", outside …" when the value lies outside the channel's limits. `describeBox` compares the result with the box's current tooltip and sets both the tooltip and the accessible description when they differ. It also flips the box's palette to the alarm background when its alarmed state changes. The comparison saves the setter's events but not the formatting. While values change, the setters still fire for most boxes on every flush.

The descriptions are only ever read in two ways: when the user asks for a tooltip, and when assistive technology is listening. So I split the work. A `markBox` keeps only the alarm part. It decides red or plain from an `outside` test that also checks whether the value is known yet, and the palette still changes only when the state changes. A public `boxDescription(box)` builds the same wording on demand from the session's current state. It returns empty without a profile or for an index outside 1..`kCountBox`-1, so the 25th box never gets a description. I could keep formatting every flush and just drop the tooltip setter. That still pays for the strings, so I prefer building the text lazily.

For tooltips, `setProfile` installs `Form1` as event filter on every box. The new `eventFilter` catches `QEvent::ToolTip` while there is a profile. It finds the box in `m_boxes` and, for an index below `kCountBox`, shows `boxDescription` through `QToolTip::showText` at the help event's global position and consumes the event. The text is therefore as fresh as the moment of hovering, which the old text only was by being rewritten constantly. Boxes without a profile fall through to the base handler.

For screen readers, `Form1` becomes a private `QAccessible::ActivationObserver`. `setProfile` records `QAccessible::isActive()` in `m_screenReader` and installs the observer. `showChannelValues` then refreshes accessible descriptions only while `m_screenReader` is true, still setting one only when its text differs. When accessibility turns on later, `accessibilityActiveChanged` calls `showChannelValues` at once so the descriptions aren't stale until the next frame. The destructor must remove the observer before the object goes. Since it is installed only in `setProfile`, I remove it only when `m_session.profile()` is set. That assumes `setProfile` is called once, as the header's comment says. I also hoist `seen` out of the loop.

The header needs the extra base class and the new declarations. Its doc comments should describe value, max and min boxes and the screen-reader condition. The header also has to declare the `m_screenReader` member. The header also has to include `QAccessible`. This file needs `QAccessible`, `QToolTip` and `<algorithm>` for `std::find`.

Tests can no longer read `toolTip()` on a box, so they should compare `form.boxDescription(...)` for the known, out-of-limits and "no reading yet" texts. They should also send a `QHelpEvent` of type `ToolTip` to a box and wait for `QToolTip::text()` to match. A further check should switch `QAccessible::setActive(true)`, feed a frame, and verify the accessible descriptions of the value and min boxes, then switch it off again. The existing colour checks pin down that alarms still follow the values.